When a grid row fails its checks, the window only says the entry is invalid. It does not say which cell is wrong or what that cell must hold. In a row with several columns, such as digitizers (place, number, key number), the technician has to guess. The report should name the first offending cell, reading left to right, by its column header. It should also state the rule that cell breaks, such as "a code from 1 to 9999 is required", in the window's current language.

Today CheckGridRow boils each grid's rules down to one boolean. For keys it ANDs the parsed serial with the flat range. For digitizers it ANDs the line/place check, a number from 1 to 255 divisible by 4, and a key number from 0 to 127. Once that boolean is false, nothing records which condition failed, so ReportInvalidEntry has nothing specific to say. I will give RowCheck a column index (defaulting to -1) and a CellRule. Inside CheckGridRow, a small require lambda records only the first failure. Each condition sits on its own line in column order, and validity then becomes "no column recorded". I prefer this to keeping the old boolean and searching for the culprit afterwards, because two copies of the same conditions could drift apart. Here the single set of checks decides both validity and the reason.

Edge cases matter. A keys row with a bad flat number and a bad serial must report column 0. A short residents row such as "1.0" must fail on local 0 through cellOf, not crash. The digitizer number rule reads "4 to 252 divisible by 4", which matches the old 1..255 with %4 test. A row with key number 128 must fail on column 2, while 127 passes with column -1 and rule None.

For the text, BrokenRuleText fills the two %s slots of a BrokenRule message with the header and the rule's own message. It resumes searching after each inserted field, so a header that itself contains "%s" is left alone. Rule None yields an empty string. The message table needs the new entries in every language, and ReportInvalidEntry has to append the line. The test should pin the column and rule for each grid and check the Polish and English output, including the "%s" header case.